The startup benchmark reports only a single total: how long the monitor's main window takes from the start of main to its first drawn frame. When that total is slow, nothing shows which step is slow. It could be the application, the window and its menu, font loading, the controls, the device's open, or the first frame. I want a single start to be able to report the time of each step, so the slow one can be found. The benchmark's usage notes should also say how to run it under Xvfb at a desktop's screen depth. Xvfb's default 8-bit screen slows the empty dialog's first frame and skews the comparison.

Today ShowOnce starts a QElapsedTimer, optionally emplaces the StartupWarmUp, and builds either a plain QApplication or CControlMonitorApp. It then builds an empty QDialog or a CControlMonitorDlg, shows it, and waits in qWaitForWindowExposed. It prints only the one elapsed figure. The dialog's constructor and OnInitDialog do several things inside that figure: they build the menu, take the bar's sizeHint (the first text, so font loading), build the controls, bind the panels, and open the session. I'll add a small StartupMark helper in a header of its own that records a labelled time and writes it to stderr only when TVX_START_MARKS is set. The marks cost nothing otherwise and can stay in the dialog's own code rather than in the benchmark alone.

In ShowOnce I mark "main" right after the timer starts, then after the application, the built window, the show, and the exposure. The exposed mark goes after ms is computed so its own output isn't counted in the timing. The dialog gets marks of its own between its steps. The header comment gets the -screen 0 1280x800x24 form and a word on the variable. Marks only matter for a single start, so the repeated median runs shouldn't set the variable. A test could check that no mark prints without the variable and that each label appears in order with it. That ordering probably still needs a look once the helper exists.